Several source files no longer match the project's formatter settings. Some lines run past the column limit. Short bodies and case labels are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. I want the emulator, the test helpers and fixtures, and the Qt GATT session code brought into line with the formatter's output, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

Some code in the emulator file is formatted by hand and does not match the formatter. Three statements sit on single overlong lines: the sign-extension return in `numberOf`, the move-iterator construction in `Emulator::takeNotifications`, and the STRING completeness check in `handleWrite`. The `SendEvent` case in `Emulator::run` goes the other way. It is spread over three lines, while its neighbours such as `SendErrorReport`, `After` and `DropLink` sit on one line each. The other files have the same drift. The test helpers have overlong one-line functions and signatures, and the display fixture builds objects with long `WireWriter` chains. The Qt session has a short `uuidText` split across lines and long `connect` calls with inline lambdas.

The cause is probably edits that were never run through the formatter. Hand-wrapping a few lines would only fix what I happen to notice, and the next formatter run could undo it. So I will run the formatter over all affected files and accept its output as it is. That includes the choices that look odd. It breaks long `WireWriter` chains one call per line. It joins `uuidText` and the `SendEvent` case onto single lines where they fit.

The main risk is a semantic slip, so I will check each rewrapped expression token for token. The condition `(n >> (8 * width - 1)) & 1` and the subtraction of `int64_t{1} << (8 * width)` must stay as they are. The `std::find(...) != staged.begin() + end` comparison must keep both operands. The `SendEvent` case must still queue the EVENT message and then break. No test needs new assertions. The existing emulator, display-flow and GATT tests should pass unchanged, and running the formatter again should produce no further changes.